The weeapp library has reorganised its public headers into subfolders: run_loop under sys/events; image under ui/images; font under ui/text; and animation, button, label, scroll_view and window under ui/views. Its ui and sys code is also now reached through the weeapp namespace. Our renderer tests still include the old flat paths and name bare ui:: and sys::, so they no longer build. The sight test for scrolled, flipping tiles needs to build and run against the new layout exactly as it does today, so this coverage is not lost.

This test file builds a window with a horizontal strip of 400 tile buttons inside a scroll view. Each button carries a photo image and two name labels. The test renders the window twice, once drawing only what is in sight and once with setDrawsEverything(true), and expects identical pixels. It does this at rest, after scrolling to tile 200, and while tiles 199, 200, 202 and 204 run flip transitions driven by a ManualClock through the main RunLoop. It reaches the library through includes such as weeapp/ui/button.h and weeapp/sys/run_loop.h, and through unqualified ui:: and sys:: names. It already writes weeapp::CairoSurface in full.

The library has moved those headers into grouped folders and placed ui and sys under weeapp. As a result, neither the include lines nor the short names resolve any more. Nothing about the test's intent is wrong; only its way of addressing the library is out of date. So the job is mechanical. I repoint each include to its new home and qualify each library name.

For includes, run_loop.h becomes sys/events/run_loop.h. Image goes to ui/images, font to ui/text, and animation, button, label, scroll_view and window go under ui/views. color.h stays at weeapp/ui/color.h. I keep the block alphabetised by the new paths, so the order shifts. For names, every ui:: and sys:: becomes weeapp::ui:: or weeapp::sys::. That covers ImagePtr, Bitmap, Image, Label, Rect, Color, Font, TextAlignmentCenter, View, Button, ControlStateNormal, Window, ScrollView, Animations, ManualClock and RunLoop. The host:: names (Renderer, RenderCache) belong to our code and stay as they are.

The code itself suggests a shorter route: a namespace alias such as ui = weeapp::ui near the top, or a using-directive, which would leave the bodies untouched. I prefer spelling out weeapp:: in full. The sibling render-cache test, the renderer's drawing code and the Kavrin tile builder are being moved to full qualification too, so aliasing here would make this one file the odd one out. Also, the file already writes weeapp::CairoSurface, so full qualification matches what is there. A file-wide using-directive would also pull the whole library namespace into a test that defines its own helpers, photo and nameLabel, in an anonymous namespace, and I would rather not risk any name clash.

What needs care is making sure nothing relied on a header the old flat files brought in indirectly. ManualClock is used here, but this file never included clock.h; it presumably came through run_loop.h. I still need to check that the new events/run_loop.h provides it, or else include events/clock.h as the sibling test does. Layer access through button->layer() and the cornerRadius and masksToBounds fields should come with the view headers, but that is worth a build to confirm. Other files in the host — renderer sources, the render cache test and controller code — need the same treatment, and a full build will show any I have missed.

No behaviour should change, so the existing test is the check. It must compile, render the strip at both scales, step the clock by 0.1, 0.2 and 0.15 through the flips, and still count exactly 13 comparisons, each with identical pixels between the in-sight and draw-everything renderers. If that count or any picture differs after a pure rename, the move changed something beyond paths and names, and I need to look further.